When a page load fails, the error message repeats the full address, including any password written into it, so passwords end up on screen and in whatever records those messages. Messages should show the address with the password hidden. Also, when an http or https address reaches a server that answers with something other than HTTP, the message wrongly says the address was refused because only http and https are fetched. That failure should be reported as a network problem that says the server's answer is not HTTP, so users are not sent chasing a bad address.

Today every failure out of `fetchPage` appends the raw `url` to its text. That happens in `errorFor` for too-large, cancelled, timed-out, unsupported-protocol, malformed and generic curl errors, and also in the early cancelled check and the HTTP status check for codes of 400 and above. If the address carries `user:password@`, the password goes straight into the message. There is now an `addressForDisplay` in the addresses code that replaces the password with "***", and it is the obvious tool here. I want every place that puts the address into a message to use it, not just some of them.

Consistency matters beyond looks. The sheet loader's `loadFailureReason` strips a trailing ": " plus `addressForDisplay(address)` before it classifies the failure text. If even one message kept the raw address, the suffix would not match for an address with a password, and the reasons built from the rest of the text, such as the HTTP status one or an unrecognised failure, would show that raw address. So each message has to end with exactly ": " followed by the shown form. The only message without an address, "cannot start a transfer", stays as it is. I compute the shown form once in `errorFor` and call `addressForDisplay` directly at the other two throw sites. Matching still uses the real `url`, because only the text changes.

The second problem is how curl reports a server that does not speak HTTP. If the reply has no HTTP status line, curl returns `CURLE_UNSUPPORTED_PROTOCOL` before any response code is known. A reply it cannot parse comes back as `CURLE_WEIRD_SERVER_REPLY`. The first case falls into our "refused: only http and https addresses are fetched, redirects included" branch, which is wrong and misleading, and `loadFailureReason` then turns it into a message about a redirect to a non-http address. I add a check ahead of the unsupported-protocol branch. A weird reply always counts as "not HTTP". An unsupported-protocol result counts only when the response code is still 0 and the address we were asked to fetch is itself http or https. Both cases become `Kind::Network` with "the server's answer is not HTTP: " and the shown address.

The edge cases decide the exact condition. If an http address redirects to, say, ftp, curl has already seen a 3xx status, so the code is non-zero and the case stays `BadAddress`, which is correct. If the starting address has some other scheme, the scheme test fails and it stays `BadAddress` as well. I read the scheme as everything before "://". With no "://" at all, `substr` returns the whole string, which will not equal http or https. I compare with `curl_strequal` so that "HTTP://" also counts. To read the response code I need the handle, so `errorFor` takes the `CURL*` too, and its one call site passes `h`.

I considered inspecting the message curl builds, or testing only for the weird-reply code. The first depends on wording we do not control. The second leaves the refused case mislabelled. Checking the response code and the scheme is the smallest test that separates the two kinds of failure.

Tests exist for `addressForDisplay` itself. A transfer-level test should pin down two things. First, a failure on an address with a password produces a message containing "***" and not the password, and `loadFailureReason` still strips the suffix. Second, a local listener that answers with non-HTTP bytes yields `Kind::Network` with the "not HTTP" text, not `BadAddress`. A redirect to a non-http scheme should still give the refused message.